When calibrating a camera response from bracketed exposures of a film scan, the recovered curve plunges at the darkest bytes. The scan's floor barely changes while the light grows several-fold, so those bytes get placed many stops too low, and shadows in short exposures come out far too dark. The dark end of the curve should stay plausible.

Right now calibrateDebevecSampled solves for logCurve and then has makeNonDecreasing level out any dips left by noise. After that the curve is exponentiated straight into the CV_32F curve. Nothing limits how steeply the curve can fall at the dark end. A film scan has a floor where the bytes hardly move while exposure rises by a factor of about eight. There the solve has to spread a large span of log exposure over a few byte values. The darkest bytes end up around ten stops down, and every pixel a short exposure records there goes down with them.

I'll bound the toe directly. Below byte 32, each value is raised to at least what a gamma of 3 through byte 32's value would give: logCurve[32] + 3·log((z+1)/33). Using z+1 keeps byte 0 finite. Because this is a max, it never lowers the curve. It also stays non-decreasing, since the bound itself rises with z. A digital camera's sRGB toe is linear, so its curve should already sit above this bound and stay as it is.

A test should build a synthetic film-like floor and check two things: byte 0 ends up at no more than about 3·log(33) below byte 32, and an sRGB-like curve comes out unchanged.